Two reply-waiting cases misbehave on the controller link. First, when a reply's handler starts another exchange, for example a click or a tick run by that handler's own message pump, the inner exchange never receives its reply. It times out, and the user gets a false "no reply" error. Second, when a reply arrives late, while the "Brak odpowiedzi z Sterownika ALVO" box is already on screen, the wait counts it as a success, even though the user has just been told it failed. Both should be fixed. An exchange started from inside a reply's dispatch must get its reply normally. Once the no-reply box is shown, the wait's outcome must stay "failed", and the late reply should only be dispatched like any other.

Today RunWait pumps with Application.HandleMessage and Application.ProcessMessages and then checks wait.replied. When a wait is started from inside the dispatch of an earlier reply, the port's receive events for the new frame probably do not get through those application pumps. The port appears to hold back receive events while a dispatch is in progress, so the inner wait spins until it runs out of tries. The fix I want is one place that pumps both the application and the port's nested deliveries. I'll add HandleMessage and ProcessMessages on the link, each calling the Application pump and then port_.DeliverNested(). Every wait for the controller should go through them, not just RunWait. The firmware upload loop and ClosePortDelayed also pump while waiting for link input, so they have to switch too.

For the late reply, ParseRxBuffer marks any matching, unreplied wait as replied. Await then returns wait.replied after RunWait. The modal box pumps events, so a reply that comes while the box is up flips replied, and the caller sees success. I'll add a settled flag to TPendingWait, set just before the box is shown. ParseRxBuffer will skip settled waits. RunWait will return the outcome itself, so Await no longer reads the flag afterwards. The reply still goes through HandleReply, so it is dispatched, not lost.

Tests should cover three things. First, an inner SendAndWait made from within HandleReply succeeds at depth 2, while the outer caller still reads its own reply. Second, a reply released from the box callback leaves WaitReply false but is still dispatched. Third, the existing nested-wait test should hold and release replies explicitly instead of relying on a timed delay.